The relation-list contract test triggers compiler warnings about an ambiguous `else` where a bare `if` guards a gtest expectation. With warnings enabled or treated as errors, this is noise or a broken build. The test should compile cleanly and check exactly what it checks today.

In `ExpectRelationContract` there are two single-statement `if`s whose body is a gtest macro streamed with `<< r`. One compares `key[i - 1] < key[i]` when `i > 1`. The other checks that `key.back()` is not 5 when `!hourKnown`. `EXPECT_LT` and `EXPECT_NE` expand to their own `if`/`else` internally, so an unbraced outer `if` leaves the `else` visually ambiguous. Compilers warn about this (dangling else).

The simplest fix that keeps the assertions unchanged is to brace both bodies. Rewriting them as unconditional expectations with the condition folded in, as the neighbouring `EXPECT_EQ(..., true)` line does, would lose the clear failure output of `EXPECT_LT`. The checks and their failure messages stay the same. The test should still pass as before, and a warning-enabled build of this file should compile cleanly.